Right now Play refuses, with "Game Program Not Found", a game whose program was installed by the game itself onto drive C. Such a program sits in the game's saves folder, not its own folder. The program picker also rejects it. Both should accept a program found in either place, since drive C is both folders together.

planLaunch refuses when DosCommands::programPresence(gameFolder, gameExe) reports Missing, and it only looks in the game's own folder. setGameProgram does the same kind of check: it computes the chosen path relative to gameFolder and rejects anything outside it. A program that the game wrote during an install ends up in the saves folder that overlays drive C, so both places wrongly call it missing or foreign. I'll keep the existing gameFolder check and add a second look at overlays.driveC. The refusal should fire only when the program is Missing from the folder and also not There in the saves. I am not going to merge the folders or rework programPresence. The other presence states, like short names and other drives that "are not looked at", keep working as they do now. In setGameProgram I'll wrap the inside test in a helper and try the saves folder when the game folder doesn't hold the chosen file. The error message can stay as it is.

For tests, the refusals table gets a row where game_exe points to C:\INSTALL\PLAY.EXE, a file that exists only under .Game.saves and is written there in uppercase. That row should launch with no alert. The MainWindow test should pick its program from .Keen.saves instead of the game folder.